Errors from the library come in separate types per layer. The XML reader throws XmlError, while the package code throws PackageError with its own PackageErrorKind, so a caller has to catch and classify several types. Every failure should come through one error type carrying a kind. Malformed XML should report as the BadXml kind, and the message text should stay as it is today.

The XML reader throws XmlError with a bare message in four places. ExpatParser::Fail uses it either for a refusal the handler recorded or for expat's error string prefixed with Where(). Parse uses it when the document is longer than INT_MAX. Document::Root uses it when no element is found. The package layer already classifies its failures through PackageError and PackageErrorKind, which include BadXml, NotAWorkbook and BadPartName. So malformed XML reaches callers either as XmlError or as a rethrown package error, depending on where it happened. Fail also rethrows a pending handler exception first, and that exception keeps whatever type the handler threw.

I am moving all of these throws to the shared Error with ErrorKind::BadXml and keeping every message string unchanged. The writer's checks and the package's throws move the same way. I am not keeping XmlError as a subclass, because then callers would still have two types to think about. Package::ReadXml wraps xml::Parse in a try, so that wrapper and any code catching XmlError or PackageError elsewhere need a look. Tests should pin down that a malformed document, an oversized document and a root-less Document each throw Error with kind BadXml and the same message as before.